The import test that guards against re-copying a long capture measures wall-clock time. It reads a 500,000-row table and a 2,000,000-row table and requires the longer read to take under nine times as long. On a loaded, shared or instrumented machine those timings vary, so the test can fail when nothing is wrong, or pass when it shouldn't. I want this check to measure the reading work in a way that does not depend on what else the machine is doing. It should still catch a quadratic regression with four times the rows, and it should stop flaking.

Right now ALongCaptureIsReadWithoutCopyingItOverAndOver builds a table of `rows` lines and times Read with std::chrono::steady_clock. It takes the best of two attempts and asserts that the 2,000,000-row read is under 9.0 times the 500,000-row read. The original fault was copying the data again every thousand rows, so four times the rows meant sixteen times the work. The test compares wall time between two lengths to survive a busy machine, but scheduling noise, sanitizers and CI contention can still stretch one measurement and not the other.

What actually made the old code quadratic was the repeated copying, and every copy asks the allocator for bytes. So I can count the bytes allocated during Read instead of the seconds it takes. That number is the same on every run, with no best-of-two needed. A linear reader should allocate roughly proportionally to its rows. The repeated-copy version would allocate about sixteen times as much for four times the rows. I'll use a bound of 6 times. That leaves room for a container that grows geometrically and may end up at a different capacity ratio, and it stays far below 16. I'm not doing CPU time via getrusage because it is still noisy and platform-specific. Other tests are dropping that approach in favour of benches anyway.

For the count I'll use a shared test helper, test::BytesAllocated(), from a header in the test directory. It probably replaces the global operator new and keeps a running total. That helper must be linked into this test binary, and its counter has to see the allocations Read makes. I take the reading just before and just after the Read call. The table string is built and reserved beforehand, so its own allocation stays out of the count. The ImportRecord is built before the first reading too.

The test should still check that Read returns kImportTableRead and that r.count equals rows, so the correctness part isn't lost. On failure the message should give both byte counts. The chrono include goes away since nothing here times anything any more.